The game window builds its child controls in a single long loop that branches on each control's kind. It also walks the layout table backwards through std::ranges views. It works, but it is hard to read and depends on <ranges> only for that reversal. The tests keep their own copy of the rule that names each control ("Picture5", "Image18", "Label2"), so it can drift from the window's rule. I want the window and the tests to share one naming rule, and the build code to be easy to follow. Every child must keep the same name, geometry, look and stacking order.

Today buildChildren walks form1Children in reverse with std::views::reverse. It relies on Qt's rule that a later sibling paints above an earlier one, so the first entry in the table ends up top-most. Inside the loop an if/else separates labels from pictures, and the picture branch has its own isBox test to pick between sprites_ and images_. Each branch makes up its object name in its own way: the picture branch builds it with a "%1%2" format and a ternary. After the branch, common code sets the geometry, and a qobject_cast finds pictures so they can get WA_OpaquePaintEvent when the pixmap covers the box. The test file has a nameOf function with the same mapping written as a switch.

I want one naming function, declared in the ui header next to toPixels, that the window and the tests both call. The test's nameOf then goes away. Only then does the test really check the window's names and not a parallel copy of them. The switch covers all three ControlKind values and has a fallback empty return, so a new kind probably draws a compiler warning instead of passing silently.

The construction moves into two small helpers in the anonymous namespace: one for labels and one for pictures. Each sets the control's geometry itself, and the picture helper decides the opaque-paint flag right after sizing the widget, so the qobject_cast is no longer needed. The loop becomes a switch on the kind that stores the result in labels_, sprites_ or images_ and keeps it as the generic widget. A PictureBox and an Image differ only in which array they go into, so one picture helper serves both. The slot index is computed once, before the switch.

For the order, I could keep the reverse walk with rbegin and rend; the wall-image test helper does that in place of its own views::reverse. Here I would rather walk the table forward and call lower() on each new widget. Each child then goes beneath every sibling made so far, so the first entry still ends up on top and the last at the bottom, as before. This fits the table being listed top-most first, and it removes the <ranges> include from this file. One edge case needs a look: lower() puts the widget below all siblings, so if playfield_ has any other children made before this loop, they would now sit above every control. I expect it has none, but I should confirm that before relying on it.

Other small things go with this. PictureWidget's constructor takes its QPixmap by value and moves it into the member, so the temporary from loadPicture is moved rather than copied. loadPicture's final return becomes a braced {path}. The name is now set after the geometry rather than before, and nothing between those two steps should depend on it.

The existing test already pins down what matters. Each control found by its shared name is a direct child of the playfield and has the pixel size toPixels gives for its twips. The widget stacking is compared against the names in form1Children order, and Label1 still shows its caption. If that stacking comparison still passes after the change from reversed creation to lower(), the order is unchanged. The leak test, which checks that the widget count returns to its starting value, should also still pass.